The drawing benchmark compares building, saving, loading and selecting our drawings with ezdxf and a streaming reader. It says nothing about reading another program's DXF into the host. A long fit-point spline, such as ezdxf writes with add_spline, used to take minutes through DXFIN, and no benchmark would show that cost coming back. The benchmark should also time the host's DXFIN of one spline with a chosen number of fit points (100,000 by default, 0 to skip it). It should report the time and peak memory beside ezdxf reading the same file, in a table of its own.

Today the benchmark runs building and saving in one kind of fresh child process and loading in another. Each reports its seconds and memory, and the parent takes the median over `options.runs`. The loading loop in `measureOurs` is written out inline. It runs the child, throws if the child fails, keeps the last report and pushes the seconds. None of this goes near the host's command loop, so DXFIN, the path a user takes to read another program's drawing, is never timed. A long fit-point spline through DXFIN is the case I want covered. A regression test of its own bounds it loosely at 15 CPU seconds. A bound that loose catches a cost that grows with the square of the points, but not a slower constant factor. The benchmark should show the actual number next to ezdxf.

I add a third kind of child, `--dxfin-child FILE cpu|wall`. It opens a new document through the DocumentManager and types "DXFIN\n" plus the path into the host. It reports the seconds and `peak_kb`. That needs `typeIntoHost`, which currently lives in the module-benchmark support code. I am moving it into its own HostTyping header so both benchmarks can include it. The timing has to come from a fresh process per run, like loading, so that memory and warm caches from one run do not skew the next.

The inline loading loop and the new DXFIN runs do the same thing. Rather than copy it, I factor it into `medianChildSeconds`. It takes the args, fills `last` with the final report and returns the median seconds. The error message is built from args[1] and args[2], the child's flag and the file. This holds because both calls pass exe, flag, path and clock in that order. `measureOurs` then drops its `loads` vector and uses the helper. It still reads the rss fields from the last loading child, because `child` is passed by reference.

For the file itself, I have the Python script write the spline with a "spline" subcommand and the point count. The file goes to work/spline-P.dxf. The script's existing "read" subcommand then times ezdxf's readfile over the same runs and clock. The script needs a look to make sure its "spline" mode exists and writes the points the way the test does. If ezdxf cannot write the file, that is an error and the benchmark throws. If ezdxf only fails to read it, that becomes a note, and the ezdxf cells stay empty through `cell`/`ratio`. The file size goes in as a note as well. The spline table prints after the main table. It only runs when splinePoints > 0 and ezdxf is importable. Otherwise it prints a stderr line saying there is no spline, because ezdxf is what writes the file.

For the option, `--spline-points` is parsed with `std::max(0, parseInt)`, so a negative value means none, the same as 0. `--frames` clamps to at least 1, but here 0 is meaningful. The default is 100000, matching the size the test uses. I update the usage text and the header comment as well.

The time should fall now that `BSpline::pointAt` finds the span with upper_bound and `samplesWithExtremes` merges its extremes in instead of re-sorting everything. That combined speed-up is what the benchmark should make visible. Correctness is pinned by the test. DXFIN of a 100,000-point wave is read under the bound, and its extents run from (0,-10) to (99999,10). That shows the whole curve was read and drawn, not just some of it. The benchmark just reports numbers and needs no assertions of its own.